Tools that check or validate script archives need to link the loaded modules without executing any script code. Today, linking always runs every module's class initialisers, `__Init()` and then `__this()`, as its last step. A checker therefore ends up running archive code it only meant to inspect. What is wanted is a way to perform the whole link (layout, resolution, binding, base-cycle checks) and stop just before the initialisers. Normal linking should behave exactly as it does now.

Right now VMCore::link does everything in one body. It creates the link runner and lays out, resolves and binds the modules. If that fails or checkBaseCycles fails, it raises error_. Then it loops over modules_ twice: first running every "__Init()", then every "__this()", and after each module's "__this()" it marks non-native modules as linked. A caller cannot separate the structural work from running code. I considered a boolean parameter on link, but a separately named entry point reads better at call sites and leaves existing callers of link(externs) untouched. So I move the structural part, everything through the base-cycle check, into linkWithoutInitialisers. link becomes a call to it followed by the two initialiser loops, which stay exactly as they are, including the ordering comment and the error_ handling.

One consequence needs a look. Since `linked = 1` is set only in the __this() loop, modules linked without initialisers are never marked linked. A later link() would lay them out again and also run their initialisers. That fits a checking tool that never runs the code, but I should note it in the header comment rather than promise more. A test should check that linkWithoutInitialisers succeeds on a valid archive and runs no __Init() or __this(), that it fails with the error flag set on a base cycle, and that plain link still runs all __Init() calls before any __this().